The command-line tool has no way to tell how two parameter block files differ, or how a saved block differs from what the processor currently holds. Users need a `diff` command that lists only the parameters that differ, shown as display values ("6dB -> -10dB") and grouped by channel. It should exit 0 when nothing differs and 1 when something differs or a file cannot be read, so scripts can rely on the result.

Today brisvelctl can create a factory block, set parameters and read or write the processor, but it cannot compare two blocks. The display formatting of a single parameter ("-3dB", "1000", "7.60", "OFF") is declared as `ParamDisplayText` in the command-line header. I want diff to print values exactly that way. So I will move that declaration into core, in `core/param_text.h`, which both the command code and the diff code can include, rather than copying the formatter. Grouping the output needs each parameter's channel. That probably comes from the param table, with a "Common:" section ahead of "CH1:", "CH5:" and so on, and parameters listed in table order inside each section.

The cases to cover are as follows. Two identical files print nothing and exit 0. Differing files exit 1 with sections such as "Common:\n  MainVol: 6dB -> -10dB\n". A missing or unreadable file must also exit 1, with a "brisvelctl: " message, and must never look like "same". With a single file, diff compares it against the processor, so without a device it is an error. With `--sim` it reads the simulated processor. The tests should pin down the exact text, the exit codes, the error case and the one-file form.